Building a surface from a bitmap resource currently means decoding the bitmap into an intermediate picture, allocating a surface of matching size and then copying the picture onto it. I want resource-backed surfaces created directly by the platform layer, without that extra decode-and-copy step. The visible behaviour must stay the same: the same keying, the same placement, and the same handling of missing resources.

Today the TSurface constructor calls platform::LoadBitmapResource, returns early if that yields nothing, and takes Width and Height from the picture. It then builds a platform::Surface with the optional colour key and placement, and finally blits the picture into it with platform::DrawBitmap. That is two allocations and a copy for every resource-backed surface. It also leaves the constructor deciding how a bitmap becomes a surface, which the platform layer is better placed to do, possibly by loading straight into a surface. I'll give the platform layer a single loader that takes the resource name, the optional colour key and the placement, and returns the surface ready to use, or null on failure.

In the constructor, Width and Height then come from Pixels->Width() and Pixels->Height(). A failed load must still leave Pixels empty and the dimensions untouched, so the early return stays, and drawing such a surface does nothing. The platform header and implementation need the new loader. I still need to check whether LoadBitmapResource and DrawBitmap have other callers before removing either. A test should check that a valid resource gives the expected dimensions and the same keyed pixels as before, and that a missing resource gives a surface with no pixels and zero width and height.